Reading a whole tree, for recording an installation or for uninstalling, goes one directory at a time on a single thread, which is slow on large application trees. Copying a package tree into the application directory also has its paths noted in a separate step from recording the copy's sums, so the tree is probably walked more than once. Tree reading should be faster on big trees, with entries still in path order, and a copy should be noted in one step.

Today this header declares TreeEntry and ReadTree, and the implementation walks with WalkBelow: one getdents64 reader per level, sorting siblings with SiblingBefore so the output is in path order without comparing whole paths. CopyIntoApp calls NoteWrittenTree(source, dest) for a tree, or NoteWritten(dest) for a file, before the copy runs. It then calls NoteCopied(source, dest) after the cp or the ln -f. NoteWrittenTree probably walks the tree on its own, so a copied tree is read once to note it as written and again for its sums. I'll move tree reading into its own tree.h and source file, which this header includes. There a TreeReader reads directories from a queue. Once kJoinWhenWaiting directories wait, up to kMostHelpers helper threads join, capped by available processors. Only after all reads finish does Give emit entries with the same SiblingBefore ordering, and since helpers wait for kJoinWhenWaiting directories, a small package tree stays on the calling thread.

NoteWrittenTree goes away, and NoteCopied gains a written flag, defaulting to false so other callers keep their meaning, that notes every path of the copy as the package list's. CopyIntoApp passes true on both the hard-link and the cp paths. Noting now happens only after the copy succeeds. What FatalWhenFull does on failure, and whether anything relied on the earlier noting, still needs a look. Tests should pin that ReadTree's order matches path order, including names that sort around "/", on trees deep enough to start helpers. They should also check that written paths for files, trees and hard-linked copies match what was recorded before.